The socket waiter polls the interrupt and all of its up to 63 sockets on every wait, yet each wait reports only one socket. When several sockets are ready at once, the others are found again only by a fresh poll on the next wait. A busy worker pays a poll system call for every event it handles. I want the sockets one poll finds ready to be handed out over the following waits without polling again. An interrupt raised meanwhile must still be reported first, and a socket that was removed, marked bad or no longer selected by its wait flags must never be reported.

Right now WaitForHandler fills f_Poll with the interrupt event in slot 0 and every registered socket after it. It polls, reports one result and throws the rest of revents away, so the next wait polls again. I want to keep the last poll's revents and let later waits walk them in slot order from a cursor, f_ReadyNext. A wait polls again only when no ready slot is left or a registration was added or removed. I keep the one-socket-per-wait contract because the handler parameters carry a single resource and the callers are built around that. Polling again with a zero timeout would still cost a system call each time, and the point is to avoid that call.

The cache is only valid for the table it was taken from. Removal moves slots, so a stale index could hand out the wrong resource. I add a counter, f_TableVersion, to TWaiter2Base and bump it in both RegisterResource and RemoveResourceAt, and the cache records the version it was taken at. SetWaitMode needs no version bump. At hand-out I re-check the resource's current state: skip it if wtr_BadMarker is set or wtr_PollEvents is zero, mask revents by its current poll events plus POLLERR/POLLHUP/POLLNVAL, and require non-zero EventFlagsFor on wtr_LastWaiterFlags. A POLLNVAL slot gets wtr_Invalid right after the poll, so a closed descriptor is reported once and then left out of polling.

Interrupt priority is the subtle part. The event alone cannot be seen without polling, so SetInterrupt first stores an atomic f_InterruptPending and then sets the event. Each wait exchanges the flag before serving from the cache and resets the event when it was set. If a Set races with that reset, the event stays readable with the flag clear, so the next poll reports the interrupt again and it is never lost. Reset clears the flag as well.

A test should check these cases. Several sockets ready at once are handed out one per wait, in slot order, without another poll. An interrupt raised between waits comes before the remaining cached sockets. Registering or removing a resource throws the cache away. A resource whose flags changed or that was marked bad is skipped. A closed descriptor is reported once.